The SDL window and the browser build each implement the old toolkit's input rules separately: keyboard focus, the mouse held on a control between press and release, list and slider dragging, tips under a resting mouse, the modal yes/no question, the 10 ms timer, and deciding when to redraw. The two copies can drift, so the game may behave differently depending on where it runs, and only the SDL window can record its input. I want one shared, platform-independent handling of input, with each window only converting its own events into it, and recording working the same way wherever that shared handling is used.

Today SdlHost does all of this itself. Its private section holds the key and mouse handlers (on_key_down, on_mouse_down, on_arrow_key, move_focus, press_list, slide_to, drop_capture), the capture state (capture_, capture_inside_, thumb_grab_, space_held_), and the modal question (ask, question_event, question_key_down and its siblings, question_, question_capture_). It also holds the timer (next_tick_, ticks_settled_, kTimerMs, tick), the tip delay (tip_) and the "what is drawn now" memory (drawn_, drawn_revision_, drawn_focus_, drawn_ui_). loop_once takes an in_question flag and returns an int answer, so the question runs as a nested loop through the same function. The web host has its own Input struct that carries DOM key names as strings, its own list of the keys it takes, and its own dispatch. Those are the same rules written a second time.

The root of the problem is that the toolkit's behaviour lives in the window code rather than next to the game. Each fix to focus, capture or the question has to be made twice. The recorder sits in SdlHost and sees only SDL's path.

I will move all of that into one input path in the platform layer, kept as an InputPath member input_, that takes abstract events: a Key enum and a Pointer (x, y and whether it lies on the picture). Each host keeps only the translation. SDL keeps map_mouse, mouse_now, fullscreen toggling and window events. The web host switches to KeyDown/KeyUp with a Key value, a repeat flag and a separate name for Press. I could instead keep SDL as the reference and have the web host call into it, but that would drag SDL types into the browser build. Putting the rules into Game would mix window concerns into the game. The pause bookkeeping (pause_end_) becomes a PauseChain over HostClock::Duration so it can be reused the same way. attach moves out of line because it now also hands the game to input_, with the recorder passed only when recording is on. recorder_.start and close become conditional in run() to match.

Some edge cases need care. loop_once loses both its flag and its return value, so the question has to be answered from inside the input path, which takes only the question's input while it is open. loop_once used to offer each event to audio_->handle_event before anything else. That call no longer appears there, so dispatch must still pass audio events on, and I need to check it. at_rest now means that the input path's timer has settled and no sound is being fed. The tip delay counts as "not settled" inside the path. In run(), the timer restarts and input_came() is called before the loop, mirroring the old reset of next_tick_ and ticks_settled_. The timer also restarts after the wait at rest, as before. drawn_width_ and drawn_height_ stay in SdlHost, but now they only remember the client size the window was last sized for. What is drawn belongs to the path.

Other files change as well. sdl_input.cpp shrinks to turning SDL events into the path's. question_box.cpp loses its event handling. sdl_host.cpp replaces its tick and settle bookkeeping with calls to input_. The web host's callbacks build Input values through a constructor, and its key filter becomes a lookup from browser names to Key. The header comment should describe sdl_input.cpp as translation.

Tests should drive the input path directly with synthetic keys and pointers. Tab and the arrows should move focus. A press, drag and release should keep capture on the pressed control, with "sunken" following whether the pointer is inside it. A thumb drag should scroll the list. A space-held button should fire on release. The question should answer to y, n, Enter and Escape and ignore everything else. The timer should settle after a tick that changes nothing and wake on input. When recording, the recorder should receive exactly the events the game got. A small check should also confirm that the SDL and web translations map the same keys to the same Key values.